The graph block is an open struct whose fields are all public. Any caller can change the data length, the kind, the body start or a section bound on its own and leave the block inconsistent. Clearing the data means setting the length by hand, and refusing a file means resetting the kind and the body start separately. We want the block to keep its own state consistent: callers read its kind, length, last position and section bounds but cannot set them piecemeal. The scanner tests and the other code that touches the block should use that read-only view.

Today GraphBuffer exposes its state as plain fields: bufferSize, dataLength, kind, bodyStart and the graph, labels, prolog and fonts bounds. It is filled with assign(). Callers poke these fields freely. The opener sets dataLength to 0 before loading, and on an empty name it sets kind to None and bodyStart to 1 by hand. refuseFile releases the block and then zeroes dataLength itself. Tests and benchmarks read the fields directly. Nothing keeps these values agreeing with one another, so every site that writes them has to remember the whole set.

The fix is to make the block own its invariants. The state goes private, and the accessors kind(), dataLength(), lastPos(), bodyStart() and the section getters take its place. Mutation goes through a few intent-named operations. fill() loads data, cutData() shortens or clears the length, setKind() sets the kind and handles the body start along with it, and sections()/setSections() move the bounds as one value. I rename bufferSize to lastPos() because it is read as the last valid 1-based position, not as an allocation size. The test expectations compare it to file.size() plus ten spare bytes, which fits that reading. I could add setters one for one, but that keeps the same freedom to desynchronise fields. The operations are the point.

In this scanner test file the change is mechanical. bufferOf calls fill instead of assign. Every g.dataLength read becomes g.dataLength(). The bufferSize limits in MarkerAtTheVeryEndOfTheData and ArbitraryBytesNeverTrapAScan become lastPos(), with the same +1 and +2 offsets as before. scanPos stays a public field, since the tests still set it directly and it is scanner cursor state, not block shape. The expectations must not move. A marker whose ending byte is the first spare byte still yields dataLength(), and with the wider limit the result still runs over the spare spaces to lastPos() + 1.

Elsewhere, refuseFile no longer zeroes the length after release(), so release() probably has to leave the length at zero itself; I need to check that. The opener's manual bodyStart = 1 disappears, so setKind(None) has to put it back to 1, and that needs verifying too. The save tests need a shared fillGraph helper that fills and sets the kind in one call. The document tests need a refill helper that rebuilds the block while keeping kind, sections and length. The describe output and the benchmarks switch to the accessors.

For tests, these scanner tests must pass unchanged in meaning, since they pin marker positions across line endings and the no-trap bound. The document tests should still show the block holding the file plus ten spaces, with LIPS data ending in ",E;". Saving should still leave lastPos() at 0, and a failed save should leave it nonzero.